The jackpot amount dialog scales its size, controls and fonts with its own truncating integer arithmetic (value × percentage / 100). The main window scales through the shared scaling routine, so at the same screen percentage the two can round differently by a pixel. The dialog should size everything exactly as the main window does. It should also not misbehave if a layout place names a control that does not exist.

Today TMontantJackpotBox::MettreAEchelle builds a local lambda that computes valeur * pourcentage / 100 in integers, so every design dimension is truncated. That lambda sets the fixed dialog size, the label and list pixel sizes and the placed geometry. The button font point size is computed differently, in floating point, from pointSizeF times pourcentage / 100. The header promises the dialog scales "comme la fenêtre principale", which presumably uses AEchelle from core/app/Echelle.h with a double factor. Any rounding difference between the two makes adjacent windows disagree. I'll compute a factor of pourcentage / 100.0 once and route the lambda through AEchelle(valeur, facteur). That keeps a single rounding rule instead of reimplementing it here. The font then uses the same factor directly.

Also, the loop over Places dereferences the result of findChild without checking it. If a place names a control that is absent, the qobject_cast calls are harmless on null, but the later geometry call probably crashes. I'll skip such places. The header comment should say the sizes go through AEchelle. A test should check, at an odd percentage such as 117, that the dialog's fixed size equals AEchelle applied to 517 × 441. It should also check that a missing child does not crash.